Merging a south and a north DEM file that lie far apart fills the whole gap with the lowest elevation, however large it is. Files a million metres apart would produce a vast output made almost entirely of filler. Such merges should be refused with a clear "too far apart" error rather than inflating the output.

Today TSouthNorthMerge writes filler through PutFiller, which writes `count` copies of the lowest elevation with no limit. The gap size follows only from the distance between the two files and the spacing, so two small files a million metres apart would write tens of thousands of filler rows. I want a cap tied to the input size. The rule is that filler never outweighs the data. MergeSouthNorthData can estimate how many elevations the inputs hold from the combined size of the two sources divided by six, which is probably the width of one elevation field. I pass that as a budget into the merge. Each PutFiller call charges its count against the budget and throws EKorvelaError, naming both files, once the budget would be exceeded.

A zero count has to return early. Otherwise a merge with no gap could still reach Filler(), whose lowest-elevation check is deliberately lazy. Capping the raw distance instead would break down at fine spacings, and so would a fixed row limit. The test pairs two 2×6 grids set 1e6 apart at pan 0.5 and expects "too far apart" in the message. The existing test for distant files, which fills a small gap, should still pass.